Right now the table, CSV and JSON exports only work on an in-memory order list. Rows that come from the order database can't be written out in these formats. They should get the same output, byte for byte, without first being loaded into a list.

Today WriteTable, WriteCsv and WriteJson each take a TOrderList& and walk it with ForEachRow. The CSV writer puts a byte order mark and a header line first, then one line per row. The JSON writer uses a first flag so an empty set still gives a bracket pair. The table writer goes over the rows twice: once to size the columns and once to print them. None of that logic depends on TOrderList itself. It only needs some way to visit each row in order. So I'll declare a row-source type, a std::function that takes a per-row callback, and make the real writers take that. The existing TOrderList overloads then become thin wrappers that forward ForEachRow. I'd rather do that than copy database rows into a TOrderList, which means an extra materialisation, or template the writers, which would pull their bodies into the header.

The catch is that WriteTable calls the source twice, so the database source has to give the same rows, in the same order, on each call. The doc comment should say that. A test should check that list-backed output stays unchanged for all three formats, including empty JSON. It should also feed a hand-built source and check that the table's column widths come out right.